In the traffic panel, the second column opens too narrow, so its text is probably cut off until the user widens it by hand. It should open wide enough to show its usual contents in full, so the traffic list reads cleanly.

The panel constructor sets each column's starting width from the Widths table. Each entry counts characters and is multiplied by Char, the advance of '0' in the fixed system font. The entry for column 1 is 5, which seems too small for what that column normally shows. The last section stretches and tcRaw is hidden, so neither of those affects this column. The fix is to raise that one entry to 7 and leave the other widths and the loop alone.

I could call resizeColumnToContents instead, but the view is probably empty when it is built, so that would measure nothing. A fixed character count keeps the layout stable as rows arrive. The traffic actions now read and write ini settings. I still need to check whether they save header state, because a saved width would override this default. A test should build the panel and check that column 1 is 7 times Char wide while the other columns keep their widths.